When the plant feed holds the sensor line with sharing on and publishes frames to an MQTT broker, running `verify` beside it more than once is not covered. We need confidence that repeated verifies work through the shared line without disturbing the feed. Each verify should succeed and report that it went through the shared line. The feed should still deliver every frame to the broker, in order, with none lost or duplicated, and log no timeouts. Operators run checks repeatedly while the feed is live, so any drop or stall here corrupts the published plant data.

The serve tests already check that a second client can reach the sensor through the shared line while `frames` runs. Stderr mentioning "through the shared line" confirms the routing. What they do not check is a live publishing feed with a verify repeated against it, and whether the frames reaching subscribers stay intact. A verify that briefly takes the line, or leaves it in a bad state, would probably show up as a gap, a reordering or a TIMEOUT in the feed. It would not show up in the verify's own exit code. So the test has to watch the broker side, not only the CLI results.

I'll start a fresh simulator on TCP and capture its settings with `get -o` so verify has a matching file. Then I'll bring up the fixture MQTT broker and a subscriber on "line/#". I'll launch `frames -n 500 --reconnect --share --publish` against the broker and wait until more than 20 frames arrive, so the feed really owns the line. Then I'll run verify three times with short pauses between runs. Each run must exit 0 and report the shared line in stderr. Repeating it tests that the line recovers after each borrower leaves, not just once. After the feed finishes with 0, I'll wait until exactly 500 "line/frame" messages arrive. Each payload's "frame" field must equal its index plus one, which pins both completeness and ordering. The feed's stderr must not contain TIMEOUT.

This needs the MqttBroker support header and QJsonDocument/QJsonObject for parsing payloads. Using exact counts and sequence numbers is stricter than a "more than N" check. I want that strictness because a single dropped or duplicated frame is exactly the failure this test should catch. If the feed code can't hold up under it, the fix belongs in the sharing or publish path, not in the test.